Automatic tie-point finding leaves cores idle and stalls the interface. Each step runs a fixed batch of photographs or pairs side by side and returns only when the slowest of them finishes. No matching starts until every photograph's features are done. The caller cannot redraw progress while a batch runs, and the progress figure assumes every possible pair will be matched. I want the cores kept busy: a pair should start as soon as both its photographs are ready. Steps should return as soon as anything finishes, progress should reflect the real work, and cancelling should stay cheap. Results must not change.

Right now TieFinder walks through the stages Features, Matches and Done. Each step() hands a batch of up to threads_ items to run_side_by_side, which starts helper jthreads and runs item 0 on the calling thread. It then joins them all before returning. Only when every feature batch is done does plan_pairs run. It drops pairs where either photograph has no features and fills result_.pairs, and then the match batches begin. Inside a batch, a photograph that is slow to extract holds up the rest of its batch and the calling thread, and the gap between the two stages wastes cores too. progress() uses n(n-1)/2 pairs in its denominator even when may_overlap or empty features leave far fewer, so the bar jumps.

I will make the work a set of tasks instead: one per photograph for its features and one per planned pair for its matches. A pair becomes ready once both of its photographs' features_state_ are Done. Each running task owns a std::jthread in a std::list<Running>. When it finishes it pushes itself onto finished_ under finished_mutex_ and notifies finished_signal_. step() waits for at least one finished task, records it, adds its weight to work_done_, and refills up to threads_ running tasks from next_task(). The caller therefore gets control back as soon as anything completes, while the other tasks keep running. I am not keeping lockstep batches with a smaller size, because any batch boundary leaves cores idle while the slowest item finishes. A thread per task is simpler than a persistent pool here, since each task is large.

Because pairs are now needed before features exist, plan_pairs runs in the constructor and no longer checks feature counts. A pair whose photograph yields nothing is marked in pair_skipped_ rather than left out. That still counts toward work_done_, so progress reaches the end. work_ becomes 2 per photograph plus 1 per actually planned pair, and progress() is work_done_/work_. Errors go into errors_, one entry per photograph, so concurrent tasks never write to a shared result. finish() assembles result_ afterwards in plan order, so the output does not depend on which task happened to finish first. With fewer than two images the constructor sets done_ and returns.

The running threads hold this, so copying is deleted. A caller cancels by destroying the finder. The destructor clears running_ explicitly, which joins the jthreads, because the mutex, condition variable and finished_ are declared after running_ and would otherwise be destroyed first. Only the tasks in flight are waited for, which is one photograph's features at most. The benchmark has to change as well: it should measure real time and whole-process CPU, since the work no longer runs on the benchmark thread.

Tests should check several things: results that match for one thread and for many; progress that never decreases and ends at 1; a photograph with no features whose pairs are skipped but still completed; the case of zero or one image; and destroying the finder halfway through a run, which must neither hang nor touch freed members.